Saving a package always proposes the name "Wavelore.qpk" on the Desktop, or in the home folder where there is no Desktop, so every save needs renaming and browsing back to the same place. The picker should instead propose a name built from the game and the first track's name. It should also reopen in the folder the previous package was saved to, and that folder should be remembered between runs.

Right now PickerRequest takes only a caption. It starts in the Desktop location when that folder exists, otherwise in the home path, and always joins kDefaultPackageFileName. It has no game code to work with and keeps no memory of where the user saved last. I will give PickerRequest a gameCode parameter defaulting to -1, and AskForTargetAndBuild will pass its code through. The first track's Name gets cleaned: characters file systems reject, slashes, colons, wildcards, quotes, angle brackets, pipes and control characters all become single blanks. Leading dots are stripped so the file is not hidden, and the name is truncated to 100 characters and trimmed. If FindGame finds the game, its shortName goes in front. An empty result falls back to the old default name.

For the folder, I will reuse WindowPlacement's LastFolder and SetLastFolder with a "package" key, stored in a settings file the controller holds in a new member. The folder is saved only after the user picks a target, not on cancel. The last folder is tried first, then the Desktop when no folder is stored, then home, and the existing isDir check still applies. The tests should cover unsafe characters, leading dots, an empty name, and that a chosen folder comes back the next time.